Two of our test files each define the same small helper in their anonymous namespace. The helper holds a reference to a QuorrelRun and calls FinishQuorrel on it when it goes out of scope. The copies are identical, and any new test file that starts the program would need a third. If one copy changes and the other does not, cleanup could quietly differ between suites. Every test that starts the program should get the same guaranteed cleanup from one shared place, however the test exits, including early ASSERT returns. The tests themselves should keep their behaviour.

Right now each of these two test files declares a local RunGuard struct in its anonymous namespace. It holds a QuorrelRun reference and calls FinishQuorrel in its destructor. Every test does the same thing: it starts the program with StartQuorrel, creates a guard on the next line, and then runs its ASSERT_TRUE checks. The guard matters because ASSERT_TRUE returns from the test body early. Without a destructor the program would keep running and its folder would stay on disk. The two copies are the same word for word. That is the real problem: the shared test header already declares StartQuorrel and FinishQuorrel, but the piece that ties them to scope is copied into each test file.

I'll move the struct into that shared header, next to FinishQuorrel. I'll give it a name that says what it guarantees: FinishedAtEnd, with a comment that it finishes the run however the test leaves the scope. A few other options come to mind. Making StartQuorrel return a type that finishes itself in its destructor would change QuorrelRun's semantics, and it risks double finishing or trouble when a run is copied or moved. I'd rather not touch that in a cleanup. Another option is a gtest fixture with TearDown, but the Settings and Closing tests start a fresh run inside a loop and need one guard per iteration. A scope-bound object handles that naturally; a fixture does not. So I'll keep the same aggregate with a reference member and a destructor, and just move it.

Edge cases stay as they were. The guard is declared right after StartQuorrel, so it is destroyed before run, and the reference it holds stays valid. In the looped tests it is destroyed at the end of each iteration, so each run is finished before the next one starts. FinishQuorrel's comment says it ends the program if it is still running and removes its folder. Tests that have already closed the main window themselves, such as the Closing case that checks the exit code, should still be fine. I'll check that FinishQuorrel really tolerates a process that has already exited. Since the struct is defined inline in a header, its destructor body is an inline definition, so including the header in several translation units is fine.

Beyond this file, the other test file needs the same edit: drop its local RunGuard and switch its declarations to the shared name. I'll also search the rest of the test tree for any remaining RunGuard so nothing still depends on a local copy. No new test is needed, because behaviour should not change. The existing suites passing, and no program or scratch folder left behind after an early ASSERT, are what confirm it.